The corpus-generation program that seeds fuzzing inputs covers CTC, diarizer, Nemotron, TDT, vocabulary, text and speaker readers, but nothing for PocketTTS synthesis. The SentencePiece tokenizer reader and the safetensors voice reader get no fuzz coverage because they have no starting inputs. They should get realistic valid seed files.

Right now main builds a scratch folder and calls one helper per corpus family, such as addVocabularies, addTexts and addSpeakers. Each helper calls corpora.add with a reader name, a file name and the bytes. None of them produces a SentencePiece model or a voice safetensors file. So the PocketTTS readers only see whatever a fuzzer invents from nothing, and that rarely gets past the headers. I'd rather not hand-write bytes here. The PocketTtsTestBundles support header already knows how to build a tokenizer model and a voice file, so I include it and reuse tokenizerModel() and safetensorsVoice(). That keeps the seeds in step with what the unit tests consider valid.

I add an addSynthesisFiles helper, matching the other helpers, and call it last in main. The corpus names "SentencePieceModel" and "SafetensorsVoice" probably need to match the fuzz target names. That needs checking against the fuzz harness registry. For the voice I keep it small: one cached position and two layers. A small seed mutates well and still goes through the multi-layer parsing path. A check could confirm that both files are written and that each reader parses them without error.